The profile code keeps its own device enum that is separate from the device layer's notion of a device kind. That leaves two parallel ways to say "keyboard, mouse, mousepad". The profile APIs should use the shared device kind instead. Files must still carry the same numeric device codes in their headers.

Today the profiles header declares DeviceCode as a uint16_t enum with Keyboard = 1, Mouse = 2 and Mousepad = 3. ListInfo, DeviceFolder, WriteProfileFile and ProfileFileBytes all take it, and ProfileFileBytes writes the header code with a plain static_cast. I want the profiles side to take the shared DeviceKind from device/device_kind.h. A cast alone would quietly depend on DeviceKind's underlying values, which I shouldn't assume match 1, 2, 3. So the file-format code goes through FileDeviceCode(device), which probably maps each kind to its on-disk number; I still need to check that it yields 1, 2 and 3 as before.

These two declarations here, the ListInfo table, DeviceFolder's switch, and every test call all change from DeviceCode to DeviceKind. A test should pin the header bytes at offsets 4 and 5 for each kind, so existing files stay readable. The import test that writes a keyboard file should still produce this device's code.